The one-pass reading of the journal for the monthly annex is heavier than it needs to be. It groups the whole journal by computed expressions and reads every entry, even for the early months of the year. I want a cheaper reading that still gives exactly the same figures as each line's own statement.

Today journalSumsSql groups all of CONDIA by balco and by three case expressions: whether the entry falls in the period, an entry-kind code and a no-credit flag. It has no date bound, so January reads as much of the journal as December. I plan to group by the raw balco and ie columns and bound the first part with datae up to the month's end. That bound would lose the opening balance, which takes opening entries (ie 1, 2, 3) of any date. So a second part, joined with union all, adds those entries unbounded, and each Row records which part it came from. The no-credit flag stops being a group key. Instead, debSemCredito sums the debits of entries that credit nothing, so the heading-24 deposit check needs that column in place of semCredito.

When JournalSums reads the rows, a null ie becomes -1. Non-balance lines skip a null kind and kind 36, because ie<>'36' in their statement also leaves out nulls. The closing balance reads part 1 and the opening balance reads part 2. The SQL text test needs updating. A comparison test should include a null kind, a closing kind, a deposit without credit and an opening entry dated after the month.